The receiving station's bytesReceived count includes the pad that short frames pick up on the wire, so it stops matching bytesSent whenever frames are built under 60 bytes. The demo test has to work around this itself. Received bytes should count frames as built, so the two totals agree.

Right now the Demo test computes its own expected received-byte total. When c.options.minSize is below 60, it assumes every frame arrived padded and expects 60 times c.options.frames. That is a workaround. It only holds if every frame in the run is no longer than 60, and it bakes knowledge of the pad into a test that doesn't care about it. The cause is in TrafficStation::account, which adds frame.size() to bytesReceived, and that size includes the pad.

My plan is to have checkTestFrame return the length the sender built alongside the identity, and have account add that length instead. Then bytesSent on adapter 0 should equal bytesReceived on adapter 1 with no special case. The assertion collapses to a plain equality, and the 60-byte knowledge leaves this test. Padding itself still deserves coverage: a separate test should pin that short frames go out at 60 bytes plus FCS, filled with 0x20, in both bus widths.